Loading a save slot checks that every state file is present and long enough, but then opens each file again to read it. If a file vanishes, shrinks or is swapped out between the check and the read, the load goes ahead anyway: missing files are silently skipped and short ones are read past their end. The result is a half-loaded game. A load should read the slot's state only from the files it actually checked, and read none of them unless all ten are there at full size. The other places that check a save file's size before reading it should follow the same rule.

Today LoadGame calls SlotIsComplete, which walks kRequiredFiles and asks FileSize for each path. FileSize opens the file, seeks to the end, takes ftell and closes it again. If that passes, ReadStateFiles opens every file a second time by name. Any open that fails there is skipped without complaint: the word files through ReadWordFile, then the field boss cooldowns, the progress file (which supplies the version, defaulting to 0), the event flags, and the obtained and count tables of ItemStock.

The check therefore tells us nothing about the file that is actually read. Between the size check and the second open, a file can be removed, truncated or replaced, for example by a save swap or an outside tool. A removed file leaves its part of the state untouched from whatever was loaded before. A truncated one feeds ReadBigEndian past its end. In both cases LoadGame still returns as though the slot loaded cleanly. LoadCharacter, ReadSlotUsedFlag and ReadSlotHeader have the same check-then-open gap on their own files.

The cure is to check and read through one handle. I will replace FileSize with OpenAtLeast. It opens the file, measures it, and returns the open FILE* only if the file holds at least the required bytes and seeking back to the start succeeds; otherwise it closes the file and returns nullptr. An ftell failure leaves size at -1, which is below any required count, so it also counts as missing. A single size-check call on the same path would keep the race, and re-checking the size after reopening would only narrow it, so I am not taking either route.

For the slot's ten state files I want all-or-nothing. A StateFiles holder keeps one handle per entry of kRequiredFiles and closes whatever it holds when it is destroyed. It cannot be copied, so nothing is closed twice. OpenStateFiles fills it in kRequiredFiles order and stops at the first file that is missing or short. LoadGame then returns 0 before anything is read, and the destructor closes the files already opened. ReadStateFiles takes the holder instead of the slot and no longer checks each handle, because every one is known to be good. It consumes the handles positionally: the five word files, the field boss file, the progress file, event flags, obtained, count. That only works if kRequiredFiles lists them in exactly this order, so I still need to look at that table and confirm it. The header comment should say the order matters. Because the progress file is now always read, the version no longer falls back to 0 for a missing file.

The other callers become simple. LoadCharacter, ReadSlotUsedFlag and ReadSlotHeader each call OpenAtLeast with their byte count and keep their existing nullptr branch, so short files still mean new-game progress or an empty slot. The header declaration and its comment change with the function. Any other user of FileSize has to be moved over too, since the function goes away.

Tests should cover these cases. A slot with all ten files at full size loads and yields the version from the progress file. A slot where any one file is missing, or one byte short, makes LoadGame return 0 and leaves the state the load would have filled unchanged, rather than half-updating it. A short character file still gets new-game progress, and a short header still reads as an empty slot. No file handles should be left open on either the success or the failure path.